The settings code puts each `case` of a switch on one line together with its return. Other functions, such as one-line function bodies, also break the project's usual layout. Reformat these places so they follow one consistent style. This makes them easier to read and diff, and keeps the formatter from fighting hand edits. Behaviour must not change.

In `SettingsWindow::makeSheet`, each `SheetKind` case except `iPhoneSync` sits on one line with its `return new ...Sheet(...)`. `iPhoneSync` breaks out of the switch, and the function then falls through to the final `IPhoneSyncSheet` return. The presenters follow the same pattern: `SettingsPresenter::rawValue`, `iconName`, and `SignOutPresenter::buttonTitle`. This clashes with the layout the formatter produces everywhere else. The fix is to put each case label on its own line and indent the statement under it. I keep the break-then-return-after-switch shape as it is. Restructuring it, for example by adding a default, would change how the compiler warns about unhandled enum values, and that is outside a layout fix.

The same formatting pass touches other files. One-line function bodies get expanded. Aligned trailing comments on enum members drop to a single space. Long expressions rewrap with the `&&` leading the continuation line. None of this changes behaviour. Existing tests should pass unchanged, and a formatter check in CI could pin the style down.